The server keeps packet counts, but today there is no way to see them while it runs or after it stops. Operators want the counts logged at a configurable interval in seconds, with 0 meaning never, plus a final line when the worker ends. They also want the counts optionally written to a file in Prometheus text format that node_exporter's textfile collector can pick up. Both should be set on the command line.

The application header currently declares defineOptions for the frame's options plus --help and --version. Its handleOption keeps the --pidfile path and passes the other options to the frame. Nothing carries reporting settings to the worker. On the worker side, WorkerStatus held a forwarded-frames counter that nobody reported. The counts are moving into a WorkerCounters object owned by WorkerThread, and a reporter runs in run(). So the application needs two options, --stats-interval=SECONDS and --metrics-file=PATH. It also needs a StatisticsSettings member to hold their values until main() creates the worker and hands them over through reportStatistics() before the thread starts.

I set the default interval in defineOptions rather than in the member initializer, so the default and the help text share one constant. I let Poco's IntValidator bound the interval from 0 to the maximum. That means handleOption can parse the value without checking it again, and the header comment should say it takes values only after their validators accept them. An empty --metrics-file must be rejected with InvalidArgumentException. Tests should pin down that 0 disables the interval line, that out-of-range and non-numeric values fail validation, that an empty path fails, and that the settings reach the worker.